The focus-mark test covers forms, file pickers, picture areas, tab bars, memo and choice fields, and the notes editor and its Submit button. It does not cover lists, even though the list view now draws a mark for a keyboard that is away. We need the test to show what a list frames when it has the keyboard. A list with rows should frame its current row across the full width of the list. A list with no rows should frame the list itself. Without this, a regression in how lists show where the keyboard is would go unnoticed.

The data-driven test makes one kind of widget per row. It stores the widget that should carry the mark in `marked`, may play a server focus line, and then compares the framed area against what a lambda computes. Today that lambda knows two shapes. A tab bar frames its current tab, and anything else frames its own rect. A list fits neither shape. The frame belongs on the current row, stretched across the shown part of the list, and it has to be in the list's coordinates, not the viewport's. A list with no current row frames the area where rows would be.

I'm adding two rows, "list" and "empty list". Both go through one branch keyed on the name ending in "list". That branch creates an LV in the form with two columns, Order and Amount, and waits for the CREATED answer. For the filled case it plays five ADD lines with keys 1 to 5. The focus line points FOCUS at list 1001 with row 3 for the filled list and a blank row for the empty one. That probably exercises the new paths in ListView, where setFocus and changeItem move the away mark onto the named row. `marked` becomes the ListView that LView::getLView(1001) hands back.

For the expected area I take the viewport geometry, which is already in the list's coordinates, and use it whole when currentItem() is null. When there is a current row, I keep the viewport's left edge and width and offset its top by the row's visualItemRect top, using that rect's height. That matches "framed across the list" instead of just the first column's cell. This is better than using visualItemRect alone, which sits in viewport coordinates and could be clipped by column widths. It is also better than marked->rect(), which would include the header and frame. The tab-bar case becomes an early return, so its behaviour stays the same.

Edge cases worth watching: the empty list must not crash on a null current item. A FOCUS line with a blank row has to leave currentItem null for the whole-viewport branch to be right, and I still need to check that against ListView::setFocus. The test should pin down that row 3 is the one framed after the server's focus and that the frame spans the viewport's width. I also include ListView.h and LView.h for the cast and the lookup.